Our PDFium binding can open, render and read documents, and can place images on a page, but it cannot produce a new document from existing pages, draw vector shapes, write text, or save the result. Users want to annotate or stamp pages with ink strokes, shapes and text labels, and to export a subset of pages as a standalone PDF. The wanted outcome is that the application can build those edits through the loaded PDFium library and write the resulting document out to any destination it chooses, such as a file or a memory buffer.

The header declares opaque handle structs for documents, pages, bookmarks, destinations, actions and page objects, plus pointer aliases for each. It also declares a handful of constants for bitmap format, render flags and error codes. The function table is an X-macro list. Each entry gives a return type, a name and a parameter list, and PdfiumApi expands that list into function-pointer members that start as nullptr, so the loader probably resolves each symbol by name at runtime. The editing surface today stops at image objects: we can set an image matrix, insert an object and regenerate page content. Nothing covers paths, text, page import or saving.

The need is simply missing entry points. To annotate, I need FPDFPageObj_CreateNewPath together with MoveTo, LineTo, BezierTo and Close. Styling needs SetDrawMode, fill and stroke colour, stroke width, line join and line cap. GetBounds and Transform let me position and measure objects after they are built. For text I need fonts, both a standard font by name and a TrueType font loaded from bytes. I also need to create a text object at a given size and set its content as UTF-16. Exporting a page subset takes FPDF_ImportPagesByIndex into a fresh document, then FPDF_SaveAsCopy.

The table already decides the design. The cheapest and most consistent route is to add these signatures to the existing macro list rather than hand-write separate pointers or link the library statically. That keeps one place that defines declaration, loading and null-initialisation. I also need a FontHandle/FPDF_FONT handle in the same opaque style, an FPDF_WIDESTRING alias for NUL-terminated UTF-16LE, and an FPDF_FILEWRITE struct matching PDFium's layout. That layout is a version int followed by a WriteBlock callback taking self, data and size, with non-zero meaning success. Because the callback receives self, a caller can embed FPDF_FILEWRITE as the first member of its own struct to carry a buffer or file handle. The layout must match exactly, so I keep the field order and types as PDFium defines them.

The constants follow the existing pattern of naming only the values we use. They are fill none and winding, round line join, butt and round caps, the TrueType font type, and the no-incremental save flag. I keep the values as PDFium defines them. Getting any of them wrong would silently produce wrong output rather than failing to load.

There are edge cases to watch. FPDFText_SetText wants UTF-16LE with a terminating zero, so callers converting from UTF-8 must append the NUL. Fonts from FPDFText_LoadFont must be released with FPDFFont_Close after use. Whether that is safe while text objects still reference the font needs a look at how the callers order it. FPDF_ImportPagesByIndex takes a pointer-and-count pair plus an insert index, and an empty or out-of-range index list should fail cleanly. If the loaded library lacks any new symbol, loading behaviour depends on how the loader treats missing entries, which I should check. Colour components are unsigned ints, presumably expected in 0–255.

Callers elsewhere will need a writer implementation that collects blocks, plus code that builds ink and text objects. A test should load a document, import a chosen subset of pages into a new document and draw a closed path. It should then add text with a standard font, regenerate content and save through a memory-backed writer. Finally it should reopen the bytes, checking the page count and that GetBounds on the drawn objects matches the intended geometry.